The event log printing tool gives no way to see its usage text or its version on request. Asking for help or the version today probably falls into ordinary option parsing. Users should be able to pass --help or --version, get the answer, and exit, as with our other programs.

Right now main builds an Options value and hands the argument vector straight to qx::qxevents::ParseOptions inside a try block, and then runs. kUsage holds the usage text, but only for the parser's error path, I assume. A --help or --version would reach ParseOptions, which probably rejects it as unknown. I could teach ParseOptions both flags, but then Options would carry fields that have nothing to do with reading the log. It is simpler to check for them before parsing with the shared helper qx::res::AnswerHelpOrVersion from platform/resources/program_info.h. It takes argc, argv and kUsage and returns an optional exit code; when that has a value, main returns it straight away.

Both flags go into kUsage so the text lists them. The check comes before parsing, so a bad option next to --help still gets help. Whether it looks only at the first argument or scans all of them is the helper's call, and I should confirm which. A test should pin down that --help prints the usage text, --version prints a version, both exit without reading the log, and normal arguments still reach Run.